Every diary save re-parses the same SQL. The durability pragmas are checked before each write, then the write itself runs, then the row is read back, and all of these are prepared from scratch each time. Repeated saves should reuse their prepared statements so that saving stays cheap, without changing what gets written or when a save is refused.

Right now `write` checks `connection.durable()`, builds a fresh `sqlite::Statement` from the SQL text, binds the values and the optional rowid, and steps it. Saving the same columns produces the same SQL every time, so that parse is wasted. The existing `cached` facility cannot help as it stands. It keys on the address of a string literal, and this SQL is built at runtime as a QString. So I am changing `cached` to take a QString and key on the connection plus the SQL text. After that, `write` can use a `CachedStatement`, whose destructor resets the statement so that a finished save does not keep the read lock.

An UPDATE over a different set of columns produces new text each time, which means the cache could grow without bound. Past a fixed number of entries per connection, `cached` returns a statement it owns itself, and that one is finalized when the use ends. `durable()` and the read-back in `read` also switch to cached statements. A test should save the same columns twice and get identical results both times. It should also push past the per-connection limit with varied column sets and confirm that saves still land correctly and that closing the connection drops everything in the cache.